The benchmark's history writer still produces the old format. It writes Reactions.dat with records that carry no display information. The reaction history now records each display's refresh rate and where a target's onset came from. The benchmark should write the current history file with realistic display fields so its timings and size measures reflect what players' histories actually hold.

Today bench_statistics fills each ReactionRecord with a time, cell, reaction and game, then hands it to ReactionHistory::AppendCsv. The records now carry refreshMilliHz and onset, and the summariser counts known and unknown rates, the lowest and highest rate, and presented versus painted onsets. Records left at their defaults would say "rate unknown, painted". That is the version 1 look, not what a current display produces. Lines also grow a few bytes with the new fields, so the written file would understate what the export and the statistics window read. I set every record to 60000 milli-Hz with a Presentation onset, which is a plain 60 Hz presented frame.

The --write mode's usage comment names Reactions.dat. The current file probably lives beside it as Reactions.v2, since ReactionHistory now keeps oldPath() apart from path(). So the comment should name the new file. I still need to check that path() really ends in .v2.

Varying the rates would exercise the lowest/highest branches, but a uniform rate keeps the benchmark simple and deterministic. The history read checks already cover old-file chaining.